When a drawing with unsaved changes is closed, or the app quits while one is open, the "save drawing?" prompt can come up with no tie to the drawing it asks about. The drawing may sit behind other windows, so the user is asked to save something they cannot see. The drawing should come to the front first and the prompt should stand over it, whether it asks on close or on quit.

Right now DrawWindow::Event_CancelClose calls SaveDrawing::ask() with no arguments. That puts the prompt up modally with no parent and does nothing to the drawing's place in the window stack. Whichever window the user was in stays in front, and the prompt is not transient for the drawing. Close and quit both reach the same ask, so both have this problem. The fix goes in ask itself. It takes the drawing as a Window&, calls drawing.Show() to raise it, and passes it to ShowModal(&drawing) so the prompt's window handle gets the drawing as its transient parent. I could raise the drawing in Event_CancelClose instead, but then every caller would have to remember to do it. Passing the drawing makes the prompt's owner explicit. The header comment and the one caller change with the new signature. Other callers of ask, if any exist, still need a look.

In closeCheck, the test is PromptAnswerer. When it finds the prompt it records Window::openWindows(). If the prompt is at the front, it keeps the window right behind it. It also keeps the prompt's windowHandle()->transientParent(). I store bare addresses and compare only those, because after Save or DontSave the drawing may already be destroyed. For the same reason the test grabs drawing.windowHandle() before anything closes.

The test should pin down three things for every data row, so for both close and quit and for every answer: the prompt was asked exactly once, the window behind it was the drawing, and it is transient for the drawing's QWindow. It also asserts the handle was non-null, so two null pointers cannot pass the comparison by matching.